Lensfolio's names are spelled out separately in the installer, the uninstaller and the conduit. These include the creator ID, the desktop folder and its conduit subfolder, the conduit library, the handheld application, the handheld database and the desktop files. Nothing makes these copies agree. If one copy changes or is mistyped, the installer can place or register things where the uninstaller or the conduit will not look, and no error is raised. I want each of these names defined once and used by all three programs. Existing installations must keep working exactly as before.

The installer now holds its own copies of every Lensfolio name. kCreatorId is "LnFo". kLibraryPiece, kLibraryFile and kApplicationFile spell out the Lenfol folder, the Conduit subfolder, Lenfol.dll and Lenfol.prc. PlaceLibrary passes "\\Lenfol" and "\\Conduit" as bare literals. Register hands "Lenfol", "Camera.txt" and "LenfolDB" to the conduit manager setters. The uninstaller repeats "LnFo" and has its own table of paths under \Lenfol. The conduit rebuilds the creator as a uint32_t from the characters L, n, F, o. It also spells the database name, Cameras.txt, Temp.txt and the 'Item' type itself. The same fact lives in at least three places, and no compiler check ties them together.

I'll put these names in one shared header, lensfolio_names.h, and include it from all three programs. I'm using preprocessor string macros such as LENSFOLIO_FOLDER, LENSFOLIO_CONDUIT_FOLDER, LENSFOLIO_CONDUIT_FILE, LENSFOLIO_APPLICATION_FILE, LENSFOLIO_CREATOR and LENSFOLIO_DATABASE, not const char arrays. The reason is that the path pieces are built from them. With adjacent literal concatenation, kLibraryPiece can still be a single compile-time constant: backslash, folder, backslash, conduit folder, backslash, file. The uninstaller's removal table can keep its static initialisers through small local FOLDER_PIECE and CONDUIT_PIECE macros. Const arrays would force runtime concatenation into buffers, which adds length checks where there are none today. The conduit needs numeric values, so the header also gives kLensfolioCreator and kLensfolioDatabaseType as uint32_t constants next to the strings.

Inside the installer, the local creator constant goes away. InstallConduit and every step.set call take LENSFOLIO_CREATOR directly. PlaceLibrary uses two new pieces, kFolderPiece and kConduitFolderPiece, in place of its inline literals. The path-length handling in BuildUserPath and AppendText stays as it is, with the same ShowLengthError on overflow, because the composed strings are the same. The SetConduitTitle value "Lensfolio" and the message boxes are display text, not identifiers, so they stay literal. The header comment should describe the conduit and application generically instead of naming Lenfol.dll and LnFo.

The registered PC file name needs care. Register sets "Camera.txt", but the conduit writes Cameras.txt, and a host-side comment already notes that it writes Cameras.txt whatever name was registered. I'll give the registered name its own macro, LENSFOLIO_REGISTERED_FILE, separate from LENSFOLIO_DESKTOP_FILE, so this change does not alter what gets registered. Whether the two should agree is a separate question that still needs a look.

The main edge case is byte-for-byte equality with the old strings. Installations made before this change must still be found by the new uninstaller and conduit. That covers the registry entry under the creator ID, the Lenfol folder and its Conduit subfolder, and the database name. Backslash placement matters too. The installer pieces start with a backslash and have no trailing one. The uninstaller's directory entries end with a trailing backslash for RemoveDirectoryA, and its file entries sit right after CONDUIT_PIECE or FOLDER_PIECE. Backup.txt and Synced.txt stay literal in the uninstaller, because nothing else names them.

A test should check that each composed path equals its old literal: kLibraryPiece, kLibraryFile, kApplicationFile, kFolderPiece, kConduitFolderPiece and every uninstaller removal path. It should check that kLensfolioCreator equals the four bytes of LENSFOLIO_CREATOR in big-endian order, and that kLensfolioDatabaseType equals 'Item'. It should also confirm that the installer's library path and the uninstaller's first removal path are now the same string.